A quick mouse click or a touch tap, where the button goes down and comes back up within one frame, is lost during a stage. On the stage the character takes no step, and in the pause menu the click chooses nothing. It should walk its single step and stop. In the pause menu it should choose the item under the pointer and walk nowhere. This matters most for touch and trackpad input, where taps are short.

Today WalkAndPad clears g_.walkHeld whenever it is non-zero and KeyHeld(kKeyLeftButton) is false. That check is there so a release whose message never reached the window still ends walking. But the button-down message for a quick click is handed on when the button is already up, so the press sets walkHeld and the same frame wipes it before the walk code runs. I want to tell a fresh press from a stale hold. To do that I record walkHeld in walkHeldBeforeMessages_ just before host_.EndFrame() pumps the messages. A press is fresh when walkHeld is 1 now and was 0 before. For a fresh press I skip the reset, let the pointer walk run once, and clear walkHeld afterwards if the button is up. So the click takes exactly one step, and the missed-release safeguard still applies to every older hold. The title screen's main menu has the same gap in its confirm, which tests only LeftHeld(). It should also accept LeftClicked() and then use the click up, keeping only the held bit of left_.

The test should cover two cases, with the button-up message arriving one frame after the press. On the stage, a quick click should leave stepCount at 1 and walkHeld at 0. In the pause menu, a quick click on the take-back item should set undoCount to 0 and playState to 1, and stepCount should stay at 1, so the click did not also walk.